When a user opens the calibration or measurement dialog on a sheet that has no such section, looks at it, and presses OK, the view's summary field is still overwritten with the dialog's summary. That summary stands for a section that does not exist. After OK, the summary should be updated only when the sheet actually has that section.

At present, OnButtonCalibration and OnButtonMeasurement call setText with dlg.m_strSummary whenever doModal returns IDOK. The changed flag is already guarded: m_bChanged is set only when sections_[0] or sections_[1] reports FileRewritten(). The summary write has no such guard. So when a sheet lacks the section and the user only looks at the dialog and OKs it, the view still shows a summary for a section the sheet doesn't have. The dialogs probably now record what they showed and skip rewriting when nothing changed, so the summary write has to follow the section's state in the same way.

I'll guard each setText with sections_[i].Present(), the same way the density form and grading views do it. That lets the summary update from an edited or newly written section, and leaves it alone where the section is absent. I'll keep the FileRewritten check separate, because a present but unchanged section should still refresh its summary without marking the document changed. A test should cover OK on a sheet without the section (summary unchanged, m_bChanged unset) and OK after an edit (summary set, m_bChanged set).